The nine Command1 buttons on the main form are described in three separate places: the layout code gives each button its caption, position and starting enabled state, the key handler in the tag fields maps F4–F12 to button indices, and the click dispatch maps each index to its action. These lists can drift apart. Each command should be defined in one place, and the buttons, keys and behaviour should stay exactly as they are.

Today BuildLayout keeps a local ButtonSpec table with the index, caption, left, top and enabled flag for each button. Text2_KeyDown has a switch over F4, F6–F12 that calls Command1_Click with hard-coded indices. F9 limits the field's bytes first. F12 returns false, so the key still goes on to the field. Command1_Click has its own switch from index to method, and index 1 calls close(). To add or change one command I have to edit three files and keep them matching by hand.

I'll put a single static table of command specs on Form1, defined next to the commands. Each entry holds the index, key, the F9 limit flag, whether the key is consumed, the caption, the place, the starting enabled state and a member-function pointer. BuildLayout iterates the table instead of its local ButtonSpec array. The key handler searches the table in its default branch. Command1_Click finds the spec by index and calls the action. Close needs a named member, so I add Quit. Index 8 (F3) has no key and a null action, and the fields must not start handling F3. The table order must stay the layout order, because buttons are created in that order. A test should check that each F-key fires the same command as before. It should also check that F9 still trims the field first, that F12 still passes through, that disabled buttons stay inert, and that captions and geometry are unchanged.